Error replies from the FUSE peer are common, for example a lookup of a name that does not exist or a getxattr for an attribute that is missing. Today each one resolves the channel's reply as a freshly made system error, and callers rethrow it to find out what it was. I want these failures to carry their POSIX code so callers can read it without raising the error, and I want a test that proves this.

Today Channel::Routing resolves an error reply with systemError(replyError(...)). Callers then co_await process() directly, so the failure is thrown. Mapping it to an FSKit error in requestError means rethrowing again to check the category. On hot paths like a lookup miss or an absent xattr that is wasteful. The lookup code already says such failures should pass on without being raised. I want the channel to resolve with a shared per-code POSIX failure instead. Concurrency::posixFailureCode can read that failure without rethrowing. Callers use settled() and forward takeError() through Concurrency::fail. requestError becomes requestFailure, which returns an exception_ptr and checks posixFailureCode before falling back to rethrowing. FSError::bridging must recognise the same failure. Otherwise the code would be lost at the boundary.

The channel test should pin the core property. Set the peer to answer FUSE_GETXATTR with -ENODATA. Then settle process() inside a coroutine without awaiting it as a throw, take the error, and check that posixFailureCode gives ENODATA. I keep the timeout at zero nanoseconds, as other tests probably do.